When several copies of the program run at once against the same data folder, each needs its own recovery recording. A copy that starts while another is still running must not take over the live recording, and must not ask the user about it as if it were left over from a crash. When a copy ends cleanly, its slot should be free for the next copy to start. The lock on each slot should name the process, the application and the computer, so anyone can see who holds it.

The recovery tests already check that a foreign recording, once the user answers yes, goes on in a slot of its own. Nothing pins down the ordinary case of copies simply running side by side. I want a test where three `Program` instances start one after another in one `QTemporaryDir`. Each should get `RecordingGuard::slotPath(folder, copy)` for copies 1, 2 and 3 as its `recoveryPath()`, and none should ask anything. A held lock must count as in use, not as a crash to recover.

All three copies live in one test process, so they share a PID. A check that only looked at the PID would either call every lock "ours" or call none stale, and the test would not catch that. So the lock has to be judged by whether it is actually held. I also check the exact contents of the lock file for slot 2: the PID, `applicationName()` and `machineHostName()`, each on its own line and ending with a newline. That fixes the format other code or users may read, using the existing `readAll` helper.

The last part covers the gap in the middle. I settle the second copy through `guard.settle()` and check that its `.lock` file is gone. A fresh `Program` then has to land in slot 2, not slot 4, while slots 1 and 3 are still held, so a freed lower slot is reused. Whether the guard's slot search and lock writing already behave this way still needs a look, and they may need changing alongside the test. The new slot is also declared among the private slots.